Every string the effect hands to a host is copied whole, with no regard for the buffer the host passed. Most of our texts are short, but a program name comes from whatever the host set earlier, so a long name set by the host comes straight back out over the host's 24-byte buffer. The parameter names and texts are also longer than the 8 bytes the interface documents. Each reply should stay within the length hosts actually give for its kind of text, truncating and terminating where needed, without cutting any of our current names.

Today `copy_text` does a `memcpy` of `strlen(text) + 1` bytes into the host's pointer. It has no notion of how large the destination is. Our constant strings decide how much gets written: parameter names, meter and mode texts, "In "/"Out", and the effect, product and vendor strings. So does `programs[...].name` for `getProgramName` and `getProgramNameIndexed`. That last one is the real exposure, because `setProgramName` lets the host put in a name of its own choosing. I still need to check what that function keeps. Either way, the reply side should never rely on the stored name being short.

I'll give `copy_text` a size argument. It copies at most `size - 1` characters and always writes the terminator. Each call site then passes the length that belongs to its kind of text. Program names get `kVstMaxProgNameLen` (24). The effect name gets `kVstMaxEffectNameLen` (32), and vendor and product get their 64-byte constants. Bounding inside the one helper keeps every caller honest. Trimming names only when they are stored would leave the other strings unbounded, and it would not protect the indexed program query if a stored name were ever long.

Parameter strings are the awkward case. The documented limit, `kVstMaxParamStrLen`, is 8, but "Time Const:L" and "Left / Right" are longer than that. Clamping to 8 would mangle names users already see. In practice hosts give at least the SDK's extended 32 bytes for these, and some give more, since plug-ins have long written past 8. So I'll add an extended parameter-string constant of 32 next to the others in the string-constants enum. The parameter name, meter and mode texts, and the bypass text will use it. Our longest of these takes 13 bytes with the terminator, well inside 32. The numeric displays already go through `format_fixed` with a 16-byte cap, which is also within 32, so they can stay as they are. A comment on `copy_text` should record why 32 and not 8.

On edge cases, `size - 1` would wrap if a caller passed 0. Every caller passes a fixed nonzero constant, so I won't guard for it. An empty string simply writes a terminator. The helper writes nothing past the terminator, so the bytes it touches are exactly `n + 1`.

The test should fill a wide buffer with a marker byte, dispatch the query, and count how many bytes were touched from the end. That way a write past the terminator shows up too, not just the string length. For every host parameter it should set a spread of values, including NaN and ±1e30. Then it should check that name, label and display each stay within 32 bytes, and pin the longest at 13, so a future longer name gets noticed. It should also set a 99-character program name through the host and check that `effGetProgramName` and every indexed program name stay within 24. Last, it should check the effect name against 32 and the vendor and product strings against 64.